The benchmark run reports only summary frame-time statistics: first, worst and the like. When a build shows slow frames, there is no way to see where in the scripted level they fall. I want an optional way to dump every frame's time, in order, to a file I name via an environment variable. That way spikes can be located and compared between builds.

Today GameBench::AfterFrame folds each frame's milliseconds into running figures such as mWorstMs and mWorstFrame and counts mFrames, then throws the individual value away. The report can say how bad the worst frame was and which one it was, but not how slow frames cluster across the run. I keep the raw sequence as a std::vector<float> in GameBench, appended in AfterFrame. Float is plenty of precision for milliseconds and halves the memory of doubles over a long run. I expose it read-only as Times(). Writing the file belongs in Game, next to the existing PPM shot, gated on GEMHOLD_BENCH_FRAMES the same way GEMHOLD_BENCH_SHOT is. It writes one value per line so the file is trivial to plot or diff. A failed open or write is only logged, so it does not abort the report.

The header comment should mention the new variable. Separately, the first-time tutorial hints probably interrupt the scripted level, so the benchmark should disable them. A test should check that the file has exactly Frames() lines and that they follow frame order.